Loading an INI file fails on Windows when its path holds characters outside the ANSI code page. The file is opened straight from the path string. The loader should open any valid UTF-8 path the way the rest of the Windows port does, so that settings in such directories are not silently ignored.

Right now IniFile::Load opens the path with std::ifstream in binary mode and slurps the file through istreambuf_iterator. On Windows a narrow std::string path goes through the ANSI code page. A user directory with characters outside it never opens, and Load returns nullopt as if the file were missing. The project already routes file access through the platform layer for this reason, so I'll read the whole file with Platform::ReadFileContents instead of adding a Windows-only wide-path branch here. Its result is already optional, so a missing or unreadable file still maps to nullopt, and Parse receives the same bytes as before.

The fstream and iterator includes go away. Parse and its skipping of malformed lines stay as they are. A test should load an INI file from a directory whose name contains non-ANSI characters and check its values. It should also check that a nonexistent path still yields nullopt.